Finding phrases that must hold one rare letter is slower and more tangled than it should be. Today the phrase block hands every phrase in the length window to the matcher, and the matcher then throws most of them away because they lack the letter. It does this with its own search helper that has to know how the block lays out its bytes. Iterating the block should be able to take such a letter and hand over only the phrases that contain it. Phrases without it should cost no more than reading their length bytes, and the matcher should stop reaching into the block's storage.

Right now `ForEach` walks the entries from the group for `fewest`. It reads each phrase's three header bytes, checks the ordering, and calls `onPhrase` for every phrase whose letters reach `fewest`. `ForEachFit` wraps the rarest held letter (used only for one-word patterns) in a `KeyLetter` built over `m_phrases.Entries()`. It works out offsets by subtracting the base pointer from each phrase's text, and filters inside the callback. So every phrase still gets a `Phrase` built and a callback made, and the filter depends on the text views pointing into that exact buffer.

I want the filter inside `ForEach` itself, as an optional trailing letter that defaults to 0. I'll keep a pointer to the letter's next place, starting at the current entry position when a letter is given and null when not. When a phrase's text begins past that pointer, I run `memchr` from the text to the end of the block, and use `end` to mean the letter does not occur again. A phrase goes to `onPhrase` only if that place falls before the phrase's end. A hit inside a later entry's header bytes is harmless: that place lies before the next phrase's text, so the search simply runs again. I need `<cstring>` for `memchr`. `ForEachFit` then just passes the letter, and `KeyLetter` goes away.

Tests should cover these cases:
- With no letter, every phrase in the window comes back.
- With a letter, exactly the phrases holding it come back, including when the letter shows up in length or header bytes.
- A letter that never appears gives nothing.
- The `fewest` bound still applies.
- A damaged block still returns false.